The benchmarks that time the result list build their own hand-configured table instead of the list the main window actually uses. Those copies already lack some of the window's setup and will drift further. The benchmarks should measure the same list widget the window shows.

Right now FixedCost makes a plain QTableView and sets only some options: it hides the vertical header, fixes its section size, turns off the grid, and selects single whole rows. The fill benchmark in the other benchmark file does even less. The real list in MainWindow::BuildControls is a ResultTable defined privately in the window's source file. It overrides moveCursor and also turns off word wrap, the corner button and tab navigation, adjusts the header, blocks editing and calls FitListRows. So the benchmarks probably time a table that is not quite the one users see. Copying the missing settings into each benchmark would only push the drift back a little.

I'll move ResultTable into its own header and let it do its own setup, including the row fitting as a public FitRows that SetListFont calls. MainWindow then just constructs it, its member becomes a ResultTable pointer, and the window and both benchmarks share one class. Column widths and the context menu still belong to the window. The window test should check that the keys still move by rows and that Home and End leave the horizontal scrollbar at 0 so the column titles stay in view.